A single run writes the report itself, but it writes the CSV and plot files only after the calculation has finished. When one of those files cannot be written, the user learns this only at the end. By then the report may already be published. All files of a run should be checked before the calculation starts. None of them should be published unless all of them are written.

At present TRunOptions carries only the trial limit and a cancel flag. RunCalculation opens, writes and publishes the report on its own. The caller writes the CSV and plots afterwards through separate writers. So a bad CSV path surfaces late, and a failed write cannot hold the report back. I want the caller to own the report's TFileReplacement and the other outputs, and to publish them together. That is why I am adding a Report pointer and a vector of Outputs. Passing paths would not work, because the run has to begin the files. The caller has to complete and publish them.

The contract needs stating. The Report target must be the file name text. With it set, the run writes and completes the report but leaves it unpublished. Outputs are begun after the report and before the calculation, so a failure ends the run with "File can not open!", the same as for the report. A test should pin down that an unwritable output stops the run before it calculates.